A movie loaded by loadMovie, loadMovieNum or MovieClipLoader.loadClip should report, as its `_url`, the loading movie's directory joined with the address exactly as the script wrote it, escapes included. Today it reports the local file's own address. Scripts that inspect `_url` see the wrong value.

Today the VM host turns a script's address into a local file path with localPath, and that path is all that reaches loadMovieNow. A queued job in LoadQueue carries only the path. So once the movie arrives, nothing remembers how the script spelled the address, and `_url` can only come from the file. I am adding a host hook, movieAddress, that resolves the address against the loading movie's directory without normalising it. Jobs also carry that address, and loadMovieNow gains an `address` parameter. The player stores it on the new clip as loadedAddress. The default hook returns the url unchanged. Reconstructing the address from the path would lose escapes, so I keep the script's original text.

The default hook returns the url unchanged, so other hosts are unaffected. An empty address still means the file's own address. Unloading passes an empty path, so it should pass an empty address as well. MovieClipLoader's queueLoad now takes the raw url and derives both values itself. Every caller of loadMovieNow needs updating. A test should load a movie via an escaped relative url and check that `_url` keeps the escapes and has the loader's directory in front. It should cover a level, a clip and loadClip.